The package creates the settings database at install time using the sample's login. Once the operator puts his own login in the settings, the service can no longer read or write the drivers' connection records in that file. Whatever login the settings currently name should still be able to use the records.

CREATE_BAZA_TAXI_GPRS creates GPRS_SET_KLIENT and its triggers under whichever login is in the settings at that moment. Firebird ties table rights to the owner, so a different login later gets no access. The embedded engine accepts any login it is given, so rights inside this file guard nothing; the folder's permissions are what actually restrict access. Two other fixes are possible: create the file again when the login changes, or always connect with the login that made it. Both would throw away records or ignore the settings. Granting ALL on GPRS_SET_KLIENT to PUBLIC right after the table is created, and before the commit that comes ahead of the triggers, keeps the file valid whatever login is set. Files already made without the grant probably still need a look.

The test creates the file in a temporary working folder with one login and password. It then switches the settings to another login and reopens with OPEN_BAZA_TAXI_GPRS. It inserts a row through tablGprsRizne, commits, and reopens the records connection. It expects connectionRecords() to return exactly one row, which shows the new login can both write and read.